A client can stop reading in the middle of a frame and then send nothing more. Its queue may hold very little, far below the soft limit, and its reader is not paused. Today the relay times a stall only past the soft limit or while the reader is paused, so such a socket is never closed and sits there for good. The wanted outcome is that a write which does not complete counts as a stall however little is queued. The socket is then closed once the hold passes without progress. A write that completes ends the stall, so a socket that goes idle afterwards is never closed for it.

Right now `watched()` in the queue returns true only when `reader_paused_` is set or `unsent_` is above `limits_.soft_bytes`. `stall_left()` gives a remaining hold only for a socket that is watched. So a popped frame whose `async_write` never finishes escapes the watch entirely when the queue is short. The same is true of a small frame, or a long one that is still under the soft limit. The client's TCP window fills, the write hangs, and no push, pause or limit ever starts the clock. That is the gap: progress is timed against queue length, and the write itself is never timed.

The queue cannot see on its own whether a write is still in flight. Only the writer knows that. So I am adding a writer-side call, `write_pending()`, and a flag `write_pending_` in the queue. The call sets the flag and, if no stall is being timed yet, starts one from now, the same way the soft-limit push does. It does nothing once the queue is closed or over its limits. `watched()` then also returns true while the flag is set. `wrote()` clears the flag before `progressed()`, so a completed write ends that reason for the watch. Progress reported through `moved()` restarts the timer as before. I could have timed every write from the moment it starts. But that would touch the clock and the timer once per frame, which is the hot path. Instead the writer reports a write as pending only when a timer look finds it still going. A socket whose writes finish at once then pays for at most one look per quarter of the hold.

On the writer side, the stall timer becomes a shared `look_after` helper. Before each write it arms a look if none is armed. At the look, if a text frame is still being written, it calls `write_pending()` and then `watch_stall()`. Close frames are left to Beast's close handshake. When the hold runs out, `close_socket` now sets linger to zero before it closes. The close is then a reset, so the kernel frees at once what it still holds for a client that does not read. A plain close would queue the FIN behind unread data and keep the socket for minutes. The comments in the header need to say all this too. That means the top-of-file summary, the `soft_hold` note (timing now also counts from the writer's look), `stall_left`, and the stall fields.

There are edge cases to think through. First, `write_pending()` after the queue is closed or over its limits must not revive a stall. Second, a write that completes between the look and the next `stall_left()` must leave no pending state behind. Third, a stall that is already timed for another reason keeps its original start.

The queue test should pop one small frame and check that `stall_left()` is empty with no pending write. Then it calls `write_pending()` with a zero hold. If the frame is still pending, the test expects a zero remaining hold, the queue over its limit, and later sends dropped. If `wrote()` follows it, it expects no stall and later sends accepted. The socket writer test should expect `connection_reset` as the client's end reason. The back-pressure tests should add a watch under the relay's own limits where only the write is in flight. They should also check through `/proc/net/tcp` that the kernel no longer holds the reset socket.